The Linux client's start entry offers no way for a test build to put its own updater values in place before the services start: the test public key, the manifest endpoint and the certificate authority. An end-to-end update test needs a client that uses these values. The shipped client must keep taking none of them from its environment.

Today start_app(argc, argv) builds the AppContext, then the host, the application and the services, with no point at which a caller can step in. A test executable could read environment variables inside start_app, but that would put test-only behaviour into the shipped client. I would rather let the caller supply its own values. I'll give the header a small struct of two optional std::function hooks. One edits the config::AppContext just after it is built and before GTK starts. The other edits the update::UpdaterContext, for things like http_options.ca_file. The struct is passed by const reference and defaults to empty, so the real client's entry compiles unchanged and passes nothing. The header therefore needs <functional> and update/updater.h.

Each hook must be checked before it is called, because an empty function must be skipped. In run.cpp, the context hook belongs right after build_context_on_large_stack. The updater hook has to run where deps.context is filled, probably after the user agent is set. That part still needs a look. A test should pin down two things. The test executable's key and endpoint must reach the "updater" plugin section. And with an empty variant, the updater settings must match what the client built before.